Glyph lookup by name is implemented twice: the font face keeps its own open-addressed table with inline FNV-1a hashing, and the Type 1 program reader has a near-copy with its own probing and hashing. The two can drift apart in hashing or in which glyph wins for a repeated name. I want one shared implementation behind both lookups, with results unchanged: the first glyph of a name wins and AFM kerning names are still matched in place.

Today FontFace builds nameSlots_ in readFace: at least 16 slots, doubled until at most half full, linear probing, skipping empty names, and keeping the first glyph of a name. glyphByName(name, hash) probes from the hash and returns -1 on an empty slot, or on an empty table before readFace. readKerning hashes each KPX name while scanning it, using kNameHashStart, nameHashStep and nameHashEnd, so it never copies the name. The Type 1 GlyphTable repeats the sizing, probing and the same FNV-1a constants, but with size_t slots and kNone. I will move this into a GlyphNameTable that owns only the slot indices and gets names through a callback (index to string_view). Neither caller then has to give up its own glyph storage. GlyphNameHash keeps the start, step and end pieces public, because the kerning reader hashes piece by piece.

I still need to check some details. FontFace skipped empty names, while GlyphTable did not. The shared build must keep the first glyph of a name. Its "none" value must come back as -1 for FontFace, probably by making kNone -1. GlyphTable has to map that value to its own size_t kNone. find on a table that was never built must report none. Tests should cover duplicate names (the first wins), missing names, an unbuilt face, and kerning pairs resolving to the same glyphs as glyphByName.